When an animation is recorded, the last frame of the working area never reaches the output. Playback also runs ahead of the recording view after the first step, so frames can be skipped. Recording should capture every frame of the working area, including the final one, and stop after it.

Right now ProcPlay advances with SetTimeDirect while the next frame f is below wmax. Once f reaches wmax, the stopAtEnd branch jumps to wmax and calls StopPlayCommand in the same step. While recording, that means the view is never asked to record frame wmax. There is a second problem: mbRecordViewReady gates a step, but nothing clears it after a step. So once the view reports ready, every later step goes through without waiting for a record. I add a recording-only branch before stopAtEnd. If the current frame is still below wmax, it moves to wmax and sends an update. The next step then falls into stopAtEnd and stops. I also clear mbRecordViewReady after every recorded step, so each step needs a fresh ready signal.

The test should alternate setting ready and calling ProcPlay. It should check that a second call without ready returns false, and that frame 12 appears twice: once recorded, once on the stopping step. Recording must never wrap, and it must end with mbRecording and mbRecordViewReady both false.